Choosing between readings of a question wastes solving work. When two readings are too close to call, both are solved, and the answers are then thrown away so the user can be asked to choose. A reading whose solve would fail can even shape what an "ambiguous" reply looks like. The documented-question path also solves inside its own decision. The goal is to decide first and solve afterwards. Readings shown for a choice should come back unsolved, and only a clear winner should be solved, exactly once. Observable outcomes should otherwise stay the same.

Today `choose_reading` returns a finished JSON outcome. To build it, it produces solved objects for the readings it looks at. When they turn out to be rivals, or an incomplete reading leads, it calls `ask_to_choose`. That helper rewrites the outcome to AMBIGUOUS, strips the answer with `remove_outcome_member` and replaces the message. `documented_outcome` works the same way: once the matches agree, it calls `solved_answer_object` itself. In both places the solve happens before anyone knows whether its answer will be shown.

The root problem is that choosing and answering are one function. I want to split them. `choose_reading` should return a plain choice: the best reading, its alternative keys and an optional outcome. A separate `chosen_reading_outcome` should turn that choice into JSON. It solves only when the choice is clear. For rivals it builds an unsolved ambiguous object, carrying the alternatives and the request's own message. Similarly, `documented_outcome` becomes `documented_decision`. It returns either a settled `JsonValue` (for disagreeing matches or keyless-only questions) or the agreed `Reading`. `read_question` then solves that reading with `reader_of_documented`.

I could keep the current shape and just skip the solve in the ambiguous branches. But the solved object is what supplies the capability, inputs, request and reading fields. Building that object and then deleting pieces of it is what `remove_outcome_member` exists for. A dedicated unsolved builder is cleaner, and it lets that helper and `ask_to_choose` go away. There is an edge case this fixes. A complete reading whose solve would be refused, such as "half" with x = -3, must still show as AMBIGUOUS with the choice message and no answer, not as a refusal. An incomplete ambiguous reading must keep its needs.

Since no pack lookup will happen at answer time, a `Reading` should carry its `procedure` from the start. The documented path sets it from `find_capability` and then reads the asked output from it. With the procedure on the reading, `target_meaning_words` and `is_rival` no longer need the pack. Test helpers that build readings by hand must also set `procedure`, or the target-meaning comparison would quietly see nothing.

The reading-choice tests should route through a helper that chooses and then answers, so the existing factor cases still check the final outcomes. A new test should pin down that solving happens only for a clear choice. I'll compare a solve work counter from `py/work_limit.h` before and after, if it exposes one suitable for this; that still needs checking. The cases:
- Two complete rivals (npv 2.0, profitability_index 1.7): AMBIGUOUS, no answer member, counter unchanged.
- An incomplete irr at 3.0 ahead of a complete npv at 2.0: also AMBIGUOUS and unsolved.
- A clear npv 2.0 over profitability_index 1.6: SOLVED, answer present, counter moved.
Each complete reading gets real rate and cash-flow bindings so a solve would genuinely do work.

For the documented path, the disagreeing cases should still produce settled AMBIGUOUS, and the keyless-only case still produces INVALID_INPUT with its message. Twenty matches that agree no longer produce an outcome to inspect. Instead the test checks the returned reading directly: key npv, procedure equal to the pack's npv capability, a single rate binding, and no target, since the question names none. A keyless match worded like npv alongside a keyed npv match should yield the npv reading.